Many source files each declare their own private copy of the same small helper that turns UTF-8 C strings into QString. Several also carry their own way of formatting a money column for display. The copies should be shared instead, so there is one definition to maintain and no risk of the copies drifting apart.

Right now this professor listing file, like the navigation code, the password screens, the base listing form, the user store and other listings, defines P(const char*) in an anonymous namespace as QString::fromUtf8. Every copy is identical. I plan to drop the local definition here and include "core/texto.h", which should supply the shared P. I still need to check that the header declares it where unqualified calls inside tervano::registers and tervano::ui resolve to it, and that its behaviour matches exactly, so strings with accents such as "Listagem de Usuários" keep decoding as UTF-8.

The same cleanup covers money formatting. PainelItensCombo has a local valor() helper, and TFrmRegistroCadastro formats Decimal fields inline. Both return empty for NULL and otherwise format with "##0.00". I will move that into a static Money::textoColuna, since the logic belongs to the money type. A test should check that NULL gives an empty string and that a value comes out as the header comment says, for example "1234,50". Files that still define P locally must be checked for redefinition clashes once they include the header.